Several source files in the archive-extraction, zip and extraction-report code are laid out by hand and do not match the formatting the project's formatter produces. Every later edit drags in unrelated whitespace churn, and reviews get noisier. Bring these headers, sources and tests in line with the formatter's output so they stay stable under it. Nothing about how the code behaves should change.

Right now these files follow a hand-made layout. Trailing comments on enum values and struct members are padded into aligned columns. Wrapped parameter lists line up under the opening parenthesis. Struct and class braces sit on the declaration line. Braced initialisers have no inner spaces. The switch in `Reason` packs each case and its `break` onto one line. Includes are not strictly sorted: `<utility>` comes before `<cerrno>`, and the `register/` include comes before `core/`. None of this is wrong, but it differs from what the formatter emits, so anyone who runs it on an unrelated change picks up these lines as well.

I would rather run the formatter over the files as they are than tune the style settings to accept the current layout. The style is probably used elsewhere in the project, and hand alignment is the very thing that drifts. So I take its output as given, including the odd break in `ExtractionOutcome` where `kind` and `= Finished` land on separate lines. If I straighten that by hand, the next run would undo it.

Only whitespace, brace placement and include order should move. Reordering the includes needs a quick check that no header relies on an earlier one, so I build the project to be sure. Then I run the existing tests, such as the ArchiveExtraction cases, unchanged; they should pass exactly as before. A second formatter run should leave the files as they are.